The insert-song dialog tests build a real InsertSongDialog from a song file on the test card and drive it directly. Anything the dialog does that needs outside-world hooks would reach real services. Both tests should run with the dialog's external dependencies substituted, so they stay deterministic and isolated.

Two test slots, insertDialogShowsEveryScreen and insertDialogChecks, construct an InsertSongDialog from the Adwent Gloria file. They then call loadSong() and look up child widgets: nextScreen, ScreenPreview, rangeFrom and rangeTo. The other dialog tests in this class probably pass their dialog through a helper named seamed that swaps in test doubles for whatever the dialog talks to. These two skip that helper, so they exercise whatever the dialog reaches for by default. I want both routed through the same helper before loadSong() runs, because loading is probably where those dependencies first get touched.

One test creates the dialog on the heap and the other on the stack. So I pass the raw pointer in the first and the address of the local in the second. Calling the helper right after construction keeps the lookups and assertions unchanged. I should still check that seamed takes a plain pointer and does not take ownership, since the stack-allocated dialog must not be deleted by it.